The simulated DeckLink input repaints the entire test picture on every frame, and it clears the whole buffer every frame when there is no signal. That costs a full raster of CPU per frame, mostly on pixels that never change. A real card's frame store only changes where the picture does. Frames should only pay for what moves, and every frame must still be byte-identical to the full picture.

Today `DeckLinkInputSim::run()` resizes `video_` to rowBytes × height on every frame. When locked, it calls `drawTestPicture`, which copies the whole cached background and then draws the box and text on top. When unlocked, it memsets the whole buffer to zero. Both paths touch every byte every frame. The only parts that actually move are the sweeping box and the two text lines. I now have a `TestPictureStream` that keeps its own buffer and restores the bars only where the last frame drew. So the locked path can take its returned pointer as `frame.bytes`, and `video_` goes away. For no-input, I keep a separate `blank_` vector and assign zeros only when the raster size changes. Nothing ever draws into it, so it stays black.

Keeping two buffers also avoids a trap. If the stream's buffer were shared with the blank path, a switch between locked and unlocked would corrupt the stream's record of what it drew. The header comment should note that both buffers belong to the stream thread only. I also need to check that `draw` can return nullptr for tiny rasters, and decide how to handle that.

For tests, each stream frame must equal `drawTestPicture` from scratch. That should cover the box bouncing at the edge, labels and frame numbers of different lengths, odd widths, and changes of raster or layout.